When a draw history file has no draw numbers and data.dat is empty, the merge assumes the file's first row is draw 1. A file that starts a draw late then lands on the wrong draw numbers. Such a file should be placed only when something shows that it begins at Loto 6's first draw. When ambiguous readings exist, the choice offered should also say which column the main numbers start in.

Today planMerge hands an unnumbered history (neither Numbers nor DrawFile order) straight to planOne. The only thing that checks the placement is overlap with data.dat's first draws. When data.dat holds no whole draws, nothing checks it, so the file is taken as starting at draw 1. For a Dates file I can check this: if the first kept draw's date equals Loto 6's first draw date, 20001005, it really is draw 1. So DrawHistory needs a firstDate, set in takeInOrder when the first draw is pushed. It also needs the layout's offset, set in readRows, so that rivals reading the numbers from another column can be told apart and listed in the Undecided plan next to columns. I update the rivals comment to cover these other readings.

Otherwise the plan is Unplaced. When data.dat holds whole draws, planOne still decides. Tests should pin these cases. A file with the right first date goes to TakeAll. A file one draw late goes to Unplaced. With data.dat's draw 1 present, the late-starting file still gives Append. An unnumbered file with rivals goes to Unplaced into an empty data.dat.